Setup writes only DisplayName and UninstallString into its entry in the list of installed programs. The entry has no version, no publisher, no icon, no install location and no size, and it offers Modify and Repair buttons that do nothing. The entry should carry the version from AppVersion (never taken from AppVerName), the Publisher, the main program as its icon, the install folder and the size in KB. It should offer removal only. `pack inspect` should show exactly what setup will register, and it should report a damaged registration text as a problem.

Right now RegisterUninstaller opens or creates the uninstall key and writes two values, DisplayName from appVerName and UninstallString. In the list of installed programs the entry shows a name and nothing else. It also still shows Modify and Repair, which this installer can't perform. The packer has no way to pass a version or a publisher to setup. The inspect command has a registration section, but it only prints the scope and the key, so a packager can't see the rest of what ends up in the registry.

The version and the publisher come from the package. I'll carry them in an RT_DATA resource numbered 5004, as two NUL-terminated strings, version first, then publisher. The packer should emit it only when at least one of them is set. When setup finds it, it fills config->registration. I won't split a version out of AppVerName. "Atlas 3.1" is a display name, not a version, and guessing at its parts would register something the author never asked for. The remaining values are derived. DisplayIcon is installDir joined with the first file's name, which is what the shortcuts treat as the main program. InstallLocation is installDir. EstimatedSize is the sum of the files' sizes rounded up to whole KB, clamped to the largest DWORD. NoModify and NoRepair are both DWORD 1.

Edge cases. An empty version or publisher should leave the value out of the registry entirely instead of writing an empty string, so I'll add a SetGivenText helper that skips empty text. Negative or zero file sizes must not count toward the total. A package with no files gets no DisplayIcon. A 5004 resource that won't parse counts as a problem in inspect, with a message giving its byte count. A resource that is absent is fine and means neither text was given.

Inspect gets a RegistrationLines section that uses the same parser and the same arithmetic as setup: DisplayName, DisplayVersion (or "none (no AppVersion)"), Publisher (or "none"), DisplayIcon, InstallLocation, EstimatedSize and the two flags. The test should pin down several things. The exact resource bytes for "3.1.4" plus "Editions Atlas". The rounding, where 1500 + 600 bytes shows as 3 KB. Every line of the section but InstallLocation. That no resource is produced when only AppVerName is given. And that a 3-byte resource with no terminator makes inspect exit with 1 and report the damage.